The two-sentence warning under the results ("Внимание ! ..." and "В каждом конкретном случае ...") is typed out separately in the main window's texts and in the reference-table footer. Edits to one copy can silently miss the other. The wording should live in one shared place so both always show identical text.

Right now the main window's texts header defines kWarningFirst and kWarningSecond as QStringLiterals with the Russian warning written inline. The reference-table picture code paints the same two sentences with its own literals in PaintTableFooter. So there are two copies of one message, and nothing keeps them in step. The old comment also talks about thirteen spaces pushing the second sentence onto its own line in the design, which is no longer how the text is laid out.

I plan to put both sentences in core/messages.h as plain const char* values, next to the other messages. That keeps them free of Qt, so core code could use them too, and each UI site can convert them with Q(). The window's texts become thin wrappers over the shared values, and the footer calls Q(messages::...) directly, which means it has to include messages.h and qtext.h. The header I am editing probably needs the same two includes; I still need to check that. A test should check that the window's kWarningFirst and kWarningSecond equal the shared message strings character for character, including the double space after "Внимание !".